The PtyPort tests each repeat the same setup by hand: construct a port at some baud rate, open it, then open the far end on the slave path. As more tests are added for the pty port, this copying grows and drifts between tests. I want one shared way to get an open line at a given baud rate, so each test shows only what it checks.

Right now both PacedOutputAndInputAsItComes and UnpacedWritesAtOnce build a PtyPort at a baud rate, call Open with a QString for the error, assert on it, then build a FarEnd and assert that it opens on pty.SlavePath(). Only the baud rate differs, 9600 in one and 0 in the other. I'd rather put the pty and its far end together in a small struct built from the baud rate, with a single Open that does both steps and returns whether both succeeded. The order matters: the port has to be open before SlavePath is used, and the && keeps the far end from being opened if the port fails. A plain struct fits better than a gtest fixture, because each test needs a different baud rate and a fixture would need parameters or a setter. Declaring pty before far also destroys far first, so the far end closes before the port.

What I give up is the port's error text in the failure message. The old assert streamed it, and now a failure shows only a false. I accept that to keep the helper simple. In the paced test, local references named pty and far keep the long body readable without renaming anything in it. The short unpaced test can use line.pty and line.far directly. What each test checks stays the same.